The background look for address rows that another program wrote without their folded search copies reads the whole address table each time. On large libraries this is wasteful. The look should find those few rows cheaply, and existing library files should be upgraded so they benefit too.

Today the ChangeWatcher constructor defers foldMissing until the first poll by a single shot of PollMs, because that look reads every row of address and would otherwise delay the window's first paint. AddressStore::foldMissing spells out its own condition (empty folded column with a non-empty source, for address or name) and scans the table. The rows it looks for are few or none, so an index limited to them is the natural fix. I am choosing a partial index over an index on the folded columns because it holds exactly the rows in question. That works only if the query repeats the index's condition word for word, so I am moving the condition into Schema as one shared string and building both the index and the query from it.

Files at the previous version have no such index, so I bump Schema::Version to 5 and add an upgrade step from 4 that creates it if missing. The delay before the look still matters for files that are not yet upgraded. I am keeping it and rewording the constructor's comment to give that reason. The upgrade test should drop the index, set the version back by one, reopen the library, and check that the index exists again and the rows are kept. On the server engine it should list indexes through pg_indexes.